When every message has been read and saved but the connection drops at QUIT, the receive window treats the whole fetch as a failure, and the mail it just downloaded is not listed. With "delete after read" on, that mail may already be gone from the server, so hiding it risks losing it. The window should still list every fetched message and show one warning saying which messages may have been deleted on the server. A normal failure should not be shown in its place.

Today the engine reports a failed end at QUIT the same way as any other failure: a -1 result. The window then shows the fetch as failed and never lists the messages it already has. That is wrong once QUIT has been sent, because the server may have committed the DELE commands, so the local copy may be the only one left. The fault-injection cases call this out directly: "QUIT refused", "line dropped at QUIT" and a window closed at QUIT should all hand over every record along with the doubt, using a separate engine result, n_orvex::kFetchedEndUnsure, in place of -1. The drops at DELE and the RSET cases should stay at -1, because without QUIT nothing is committed.

In the receive window I want that result treated as success with a caveat. The fetched mail goes into the list, and one dialog explains that messages 1 to N may already be deleted on the server. I prefer a distinct result to reading the log text in the window, because the engine is the part that knows whether QUIT went out. It also keeps the other failures unchanged. I still need to check where the window branches on the engine's result, and make sure the unsure case does not also raise the usual failure dialog or a success message.

The test uses ScriptedPop3Server with two messages and the drop set at QUIT, with "all" and "delete after read" both checked. It should confirm four things: both subjects appear in order, exactly one dialog is shown, that dialog contains "第 1 至 2 封邮件可能已在服务器上删除", and the server saw two DELE commands. That last check proves the deletions really were requested before the drop.